The font keeps a full RGBA copy of its 1024 × 1024 glyph atlas in CPU memory for the whole run. That is 4 MiB of malloc heap, and only the alpha channel ever changes, since the texture is white with coverage in alpha. On a software renderer, where every byte of our own memory counts, this is one of the largest avoidable costs. The font should keep only what it needs to redraw the page, which is the coverage. Atlas uploads, page restarts and glyph rendering must keep working exactly as now, and nothing large should linger after an upload.

Today `FontState::pixels` holds `kAtlasSize * kAtlasSize * 4` bytes, and `EnsureAtlas` fills it with white. Glyph rasterisation in `LookUpGlyph` writes coverage into byte 3 of each texel, and `StartAtlasAfresh` zeroes byte 3 over the used rectangle. `UploadAtlas` hands `UpdateTextureRect` a pointer into that buffer with a row stride of `kAtlasSize`. Three of every four bytes are constant 255 and never read except at upload time. That constant data is the waste.

I will replace the RGBA page with a single-byte `coverage` array, 1 MiB. Writes in `LookUpGlyph` and the clearing in `StartAtlasAfresh` become plain index arithmetic without the `* 4 + 3`. The initial texture still has to be created white with zero alpha. For that I build a temporary RGBA page inside `EnsureAtlas`, scoped so it is freed as soon as `MakeGraphFromRgba` returns. That is a transient 4 MiB at atlas creation, which is acceptable since it is not held. With glibc's mmap threshold now fixed by `TuneHeap`, it is probably returned to the system straight away.

At upload I widen only the dirty rectangle `TakeDirty` gives me into a packed RGBA buffer and pass `rect.width` as the row length instead of `kAtlasSize`. I need to check that `UpdateTextureRect` interprets its last argument as a row length in texels for the source data. The old call passed `kAtlasSize` for a source of 4-byte texels, so it is texels, not bytes, and a packed buffer of width `rect.width` fits that meaning.

I considered keeping the conversion buffer as a local vector. I also considered keeping it forever in `FontState`. A local would allocate on every upload. Uploads happen often, usually for a few small glyphs, so I keep a member `upload` that is reused through `resize`. After a page restart, though, the dirty area may be most of the page, and keeping that around would give back the 4 MiB I am removing. So after each upload, if the buffer exceeds `kKeptUploadBytes` (64 KiB), I swap it with an empty vector to actually release its capacity. A plain `clear` or `resize` would not do that. Small uploads keep their buffer and cost no allocation.

There are some edge cases. A zero-area dirty rect gives an empty buffer. `rgba.data()` may then be null, so I should confirm whether `UploadAtlas` returns early before this point when nothing is dirty, or whether `UpdateTextureRect` tolerates zero width or height. The loop itself handles a zero size fine. The `if (!entry) return;` early exit stays before the conversion, so nothing is built for a missing texture. The pixel values must match the old layout: RGB 255, alpha equal to coverage. Cleared regions upload as white with zero alpha, the same as the initial texture.

The off-screen memory notes elsewhere describe the 4 MiB copy, so they need updating to say one byte a texel, 1 MiB. A test should render a few glyphs, force a restart, and compare texture contents in the dirty rectangle against expected white-plus-coverage values. Running through a backend that records `UpdateTextureRect` arguments would confirm the row length equals the rect width and the data size is `width * height * 4`. The memory checkpoint should show the font's footprint dropping by about 3 MiB, with the upload buffer not retaining a large capacity after a restart.